Several UI screenshot and layout tests each carry their own copy of the same data table: a "layout" column with rows for 800 and 1024. To add or drop a screen size today, every test has to be edited by hand. The layout list should be defined once and shared by all of these tests.

At least four data functions repeat the same three lines: theCatalogueComesBackWhereItWas_data, upgradeWindow_data, and the two saveScreens_data functions in the practice and authoring screenshot tests. Each declares a QString column named "layout" and adds rows "800" and "1024". The test bodies then QFETCH that column. Because the list is copied, one copy can quietly drift from the others. I plan to move the column and its rows into a small helper, addScreenLayoutRows, in a shared ScreenLayouts.h, and have each _data slot call it. I am not using a common base test class, because these tests already inherit QObject directly and use different fixtures.

The helper has to keep the column name "layout" and the type QString exactly as they are. Otherwise QFETCH in every test body will fail at runtime. The row names "800" and "1024" should also stay the same, so that test output and any screenshot names taken from the layout still match. There may be other tests with the same pattern that still need a look. Running each test once per layout should confirm that both rows still get through unchanged.